Assigning to a plain variable is slower than it needs to be, and such assignments dominate loop bodies in interpreted scripts. Today every assignment statement runs through one general routine that covers names, members, indexes and compound operators alike. It also looks the variable up by name even when the name belongs to the running function's own frame. Assignments to variables should be as cheap as reading them, most of all for locals and for compound arithmetic such as `i += 1`. Behaviour must not change: undeclared names, non-numeric compound operators, and control signals raised while the value is evaluated.

Today visitAssignStmt evaluates the right-hand side and returns early if a control signal is set. It then works out the operator and whether the assignment is compound. On the first visit in a run it classifies the target once per runId_ with a chain of dynamic_casts into name, member, index or other, and stores the result in node.cache. For a name it then finds the variable and assigns or combines. Every path lives in one function. So the common case, a local variable, carries the register pressure and setup of the member and index branches, and it still does a lookup even though the identifier already carries a NamePlace with a slot and an epoch.

I want visitAssignStmt to be a thin dispatcher. When the cache belongs to this run it jumps straight to a small out-of-line routine for the target kind. Otherwise it takes the general route. The classification gains a separate kind for an identifier whose place.epoch equals frameEpoch_. For that kind the value goes straight into current_->frameValue(place.slot), with no search. Other names go through variableOf. I mark the specialised routines noinline so neither fast path inherits the other's spills. I keep the general body in one always_inline function with two noinline wrappers: one used for first-time and non-name statements, one used as the fallback from the fast paths. That way the full logic exists exactly once. I considered simply reordering the existing function so the name case comes first, but the compiler would still lay out and save registers for the whole function, and that cost is the one I am trying to remove.

The fast paths must match the general path exactly. Numbers combine in place through numericOperation, and a plain Assign stores the value directly. Anything numericOperation declines, such as string concatenation or operand types it does not handle, falls back to assignValue, which reruns the general logic with the value already evaluated. That logic redoes the lookup but does not evaluate the right-hand side again. A null result from variableOf means the name is undeclared, and the fast path then does nothing. I need to confirm the general path treats undeclared names the same way. Otherwise the fast path would be quietly different from the slow one.

The frame kind is decided once, on the first execution in a run, from the epoch the identifier holds at that moment. The premise is that the layout pass sets place.epoch to the frame mark before the statement first runs, and that the place stays valid for the rest of the run. I should check that frameEpoch_ cannot change mid-run in a way that leaves a cached kTargetFrame pointing at a stale slot, for example in a closure or a re-entered function. The first execution always goes through the general path, which fills the cache, so the fast paths only ever see a warm cache. The header needs declarations for the new member functions with their inlining attributes.

Tests should pin down the following. Plain and compound assignment to locals gives the same results as before, including across many loop iterations. Compound operators on strings and other non-numeric values still work through the fallback. Assignments to variables outside the running frame, such as captured or global ones, still update the right binding. An undeclared target is still silently ignored. A return or break raised while the value is evaluated leaves the target untouched. Running the same program again with a fresh runId_ reclassifies the targets correctly.